When a build fails partway because a read or write goes wrong, the message does not reliably say which file failed. A build touches several files at once: the message source, the header file, the message file and their temporaries. The report should name the file in its role, for example "Cannot read X.MSG" or "Cannot write B.h". The FILE ID check also opens the message file on its own, separately from the full read. A header cut short inside the name can keep leftover characters from an earlier header. Damage reports should name the file they concern.

Today check_msg_file opens the message file by path, reads up to kHeaderSize bytes, runs read_header over them and answers with a bare code. It gives -1 when the open or read throws IoError and -2 when file_id is not kFileId. It also fills a header the caller passes in. The old test shows that this header is reused as it stands: a file cut after "ab" leaves the name as "abEVIOUS NAME". After that check the build probably opens the file again for read_catalogue, which reports damage as a plain string with no file name. plan_header_area likewise returns an optional problem string. None of these paths knows the name the file is known by, so whatever reports a failure has to guess, and an I/O error while reading is folded into "cannot be opened".

The root cause is that the knowledge of which file is being handled sits with the callers while the failures arise lower down. I want read_catalogue to be the single point where a build reads the message file. The FILE ID refusal becomes one of its refusals. It takes the display name, such as "IN.MSG" or "APP.MSG", and returns an optional Failure of kind kInput whose message starts with "NAME : ". plan_header_area takes the same name and throws a Failure instead of returning a problem. With that, check_msg_file has no reason to exist, and I delete it rather than keep a second, weaker reader of the same header. Keeping it and threading a name through its integer codes would leave two reads that could disagree.

One property from the old function must survive. The header whose FILE ID is checked comes from the start of the file, as far as the file holds it, and missing bytes read as zeros. I fill catalogue.header from those bytes even when the catalogue is refused. Because missing bytes read as zeros, a name cut after "ab" now reads as just "ab" and not as stale leftovers. The test seeds "PREVIOUS NAME" to make sure nothing leaks through. Edge cases to keep: an empty file gives file_id 0, one byte 0x53 gives 0x0053, and bytes 4D 53 give 0x534D. A full header with count 3 followed by junk is refused, yet version, name and count still read back. A header with count 0 and nothing after it is accepted.

Elsewhere, the fuzz harness no longer calls check_msg_file. It decides the FILE ID outcome from the first two bytes and stops there, then catches the Failure from plan_header_area. Its catalogue_of helper reads problem->message(). The byte-coding failure in the fuzz handler no longer carries the "Error : " prefix, so that expectation moves to a bare "\x" start. The prefix is probably now added where failures are reported. The catalogue tests gain a helper that strips and checks the "APP.MSG : " heading and the kInput kind, plus a Plan wrapper around the throwing planner.

In the run tests I want one test that injects a failure at every operation in turn with FailAt. It considers only the injections that land on a read or write and produce a "Cannot read" or "Cannot write" error. For those, the message must name the file in its role: "Cannot read A.h" and "Cannot read B.h" for the inputs, "Cannot read X.MSG" for x.msg, "Cannot write X.TMP" for the message file's temporary and "Cannot write B.h" for B.h.TMP. Each of those five cases must actually be reached. Opens, and reads during replacement, are reported in other ways and are skipped.

What else still needs a look: every caller of read_catalogue and plan_header_area in the driver, to pass the name and handle the Failure. I also need to check that the reporting layer adds the "Error : " heading once.